The game classes (Santase, Blato, Poker and others) expose internal helpers and state to the tests: PuskCard, RememberPlayedCard, SortCards, m_statusText, m_marriageBy, DealOrder and similar. Today the tests call these directly on the game object. That ties the tests to the classes' public surface and stops those internals from being made private. The tests should reach these internals in a way that keeps them out of the classes' public interface, and every existing assertion should keep checking the same behaviour. The goal is a narrower public API with unchanged coverage.

Right now the Santase tests call members such as game.PuskCard, game.RememberPlayedCard and game.m_statusText directly. In this file they look up a card's slot to click it, read and clear the status hint after a mouse move over the trump slot, and record played cards into IzigraniKarti. Other Santase test files do the same with SortCards, ReturnSortCard, KartaZaRazdavane, RemoveFromHand, CheckMarriage, PlayCard, HoldsTrumpNine, m_marriageBy and m_marriageKind. The Blato tests reach InitGame, Razdavane, m_contractStep and m_usedOption. The Poker tests call Poker::DealOrder. This only compiles because these members are accessible from outside the class, so they cannot be hidden without breaking the tests.

I want to route every such access through one test-only probe per game: SantaseTestProbe, BlatoTestProbe and PokerTestProbe. Each probe is probably a friend of its class and has static forwarders. Functions take the game as the first argument, for example SantaseTestProbe::PuskCard(game, card, 1). Fields are returned by reference so tests can still write to them. The line that resets m_statusText to an empty string depends on that, and so does the write of 1 into m_usedOption(game)[1][2]. I considered the obvious alternative of deriving a test subclass that re-exports protected members. It would not work for members that end up private, and it would force the fixtures to build a different type than the one the view and the driver use. A friend probe leaves the real object untouched. Poker's DealOrder is static, so its forwarder takes only the seat count and the dealer.

Members the tests use as part of the intended interface stay direct calls: CanPlayCard, OnMouseMove, OnTimer1, OnTimer3, and fields like DealPoints, GamePoints, BezVziatka, ClickXY, Faza, MoveFlag and IzigraniKarti. I should not move those behind the probe. Whether each probed member actually becomes private is for the class headers, and I still need to check each header declares the friendship. Each test file must include its probe header, as the Poker test does with PokerTestProbe.h. I need to check the shared fixture headers for Santase and Blato bring theirs in.

Nested calls need a bit of care. In ThePlayedCardListWritesTrumpsByTheirSuit, the slot from PuskCard is passed straight into RememberPlayedCard. Through the probe, both calls still run in the same order, with the trump ace before the club nine, so IzigraniKarti[1] and [2] get the same values. The forwarders must not copy the game, or the mutations would be lost, so they must take it by reference.

The tests themselves are the check. Every existing expectation stays exactly as it is: the marriage raising DealPoints[1] from 60 to 80, the "Change" and "Close" hints with an empty hint in the first trick, and the suit recoding of played trumps. They should pass unchanged after the mechanical rewrite. If any test needed a different expected value, that would mean a forwarder is wrong, not that behaviour should change.